The test support code keeps copies of the same scaffolding in several places. The harvest fixture, the category-run tests and the test-site helpers each build their own working folder with html/, images/ and zevaro.mdb. Each also writes its own listing-page and listing-row HTML and its own helper for reading record numbers. The copies have already drifted apart: numbers come back as strings in one place, and the page layouts differ. The harvest fixture also does not clear the run journal between cases. I want one shared way to set up a sandboxed working folder, build listing pages, read record numbers and set environment variables, so that the tests agree with each other and every case starts clean.

Today HarvestTest derives straight from ::testing::Test. It owns a TempFolder folder_, a work_ path and a WorkingDirectory cwd_, and it builds the folder in its initializer list through a file-local make_working_folder(folder, schema). That function creates work/, html/, images/ and runs the schema on zevaro.mdb. The test-site code has another make_working_folder with a different signature that always uses store_schema(). Listing HTML is copied three times as well. The fixture has listing_row and listing_page with the lline cells and a pages line linking to x.html. The category-run tests have row_of_cells plus extra_listing, which writes the same page by hand with an extra.html link and leaves out the table when the line is empty. The test site has its own simpler listing_row and listing_page with an H1 header. The category-run tests also keep a numbers_of that turns each number into a std::string.

I will move the working-folder setup into a SandboxTest base that takes the schema. HarvestTest will derive from it and pass the schema through its constructor. That removes folder_, work_, cwd_ and the working() accessor, on the assumption that the base provides working() and the cwd switch. The test site's HarvestFolder will call the shared make_working_folder with store_schema(). I prefer a base class to copying make_working_folder once more, because the sandbox is needed by more fixtures than this one.

The listing builders will move into a shared support/listing_pages header. extra_listing then becomes a single call to listing_page(extra_category, table_line). I need to check that the shared listing_page handles an empty table line the way extra_listing did; otherwise RowWithEmptyNameEndsTheRowsOfItsPage and similar cases may change meaning. The page-links address also differs (x.html against extra.html), so I have to confirm the parser only counts the links and does not follow their paths.

numbers_of will live in the fixture and return std::vector<std::int32_t>, since StoredRecord::number is a signed 32-bit value. That makes the comparisons numeric. In the wrap-around test I have to write INT32_MIN as -2147483647 - 1, because the literal 2147483648 does not fit in int before negation.

reset() now also drops harvester_run_records, harvester_runs and harvester_batches. Without that, a run journal left by one case could change record numbering or resume behaviour in the next case, so I use IF EXISTS for cases that never created the tables. DirectToLoopback will keep a ScopedEnvironment member instead of its own saved vector and destructor, so restoring the variables happens in one place. Tests to keep an eye on: the record-number sequences 1 through 8 and the wrap across INT32_MAX, the empty-name row case, and that each case after reset() starts with an empty table and no journal.